When a file is given on the command line, any box about it (an error, for example) can appear where the window was before it was placed, not over the main window on the screen. Such a box should show over the window once the window is visible.

Today OpenFromCommandLine handles exactly one argument after the program name. It copies the path and queues form.OpenFile through a zero-delay QTimer::singleShot. That only defers the open to the next pass of the event loop, and nothing ties that pass to the window being mapped and exposed. So if OpenFile raises an error box, the box can be placed against a window that is not yet on the screen. A longer fixed delay would only guess at timing. The wait belongs with the form's window itself: open once it is shown and exposed.

I will move that wait into a helper, OpenOnceShown(PlotForm&, const QString&), declared next to ShowException in the application header. OpenFromCommandLine then calls it, and the QTimer include goes. The path is no longer copied here; it is passed to OpenOnceShown by const reference into the local argument list. A test should check that a bad file named on the command line reports its error while the top-level window's handle is exposed. The scripted dialogs can probably record that each time they show an error.